Calibrating a shaft against a load test has no way in: the trend load-settlement pass always uses its t-z and Q-w curves as their normalised shapes give them. Users need to scale the side and the tip resistance of that pass separately, leaving the movements alone, so the predicted curve and design charts can fit measured data. Absurd multipliers should be refused with a clear message rather than quietly analysed.

At present the curve builders give a pass its load-transfer curves unchanged. The fix is two multipliers, side and tip. The side factor scales fmax_psi and every t_psi ordinate of each t-z curve, and the tip factor scales the Q_lb ordinates of the Q-w curve. The movement ordinates stay as they are, so the shape of mobilisation is kept and only its strength moves. I put the scaling next to the curve code in two scaleResistance overloads built on the existing scaled helper. The pass applies them right after the curves are built and before the run. Scaling the strength profile upstream would instead reach the capacity and the bound passes, and those must stay as computed.

The range check sits here too, so its message can name the factor, its owner and the limits through format::listReal. The value given is appended only when it is finite. A NaN fails both comparisons, so it is rejected as well. The analysis constructor calls the check. Tests should show that a factor of 1 leaves the curves unchanged, that movements are unaffected, that 0.2 and 5 are accepted, and that 0.19, NaN and infinity throw.